When a drawing view is set up, the sheet size stored in DWGSIZE (or its metric twin) and the site scale stored in SCALEVIEW are taken as they are. If a file is unreadable or holds absurd values, the view is built from them anyway and nobody is told. Shaping the sheet to the window also assigns SheetHeight directly, so the drawing does not move with the sheet's centre. A bad value should be reported and repaired. The sheet should keep its last good size and stay within the sides a sheet may have. Resizing the window should never shift stored coordinates.

SetupView reads DWGSIZE through ReadSettingsInts with a count of 2 and copies both numbers straight into S.SheetWidth and S.SheetHeight. For site plans it reads SCALEVIEW through ReadSettingsReals and takes the second value as SiteZoom. Neither value is checked against any range. A missing file is silently skipped. A file holding zero, negative or huge numbers feeds directly into the extents and the coordinate shift. Later the code overwrites SheetHeight with whatever SheetHeightForView returns. Writing the sheet fields directly bypasses MoveSheet, which probably keeps the drawing anchored to the sheet's centre. So the window's shape can change where the stored coordinates land.

I will switch both reads to the bounded readers, ReadSheetSetting and ReadScaleSetting from settings_bounds. Each read is passed to SettleSettingProblem, which handles telling the user and writing the value back, and each is only used when Usable(). If the sheet is unusable, I fall back to the current S.SheetWidth and S.SheetHeight rather than a constant, so a broken file does not jump the view. I collect the sheet in a local SheetSize and apply it once through S.MoveSheet. I could clamp the raw fields in place, but that would keep the direct assignment that skips the centre-keeping move. The same pattern is going into TakeUnits, ReadSheetSize, ZoomShrinkToHalf and ScaleDrawingCommand, so SetupView should match them.

Edge cases need care. The early return for a client area with no width or height must still apply the stored sheet, so that branch also calls MoveSheet before returning. The height worked out from the window's proportions is accepted only if it lies between MinSheetSide and MaxSheetSide. Otherwise the sheet keeps its read height, so an extremely thin window cannot make an invalid sheet. The SiteZoom fallback stays the same: a value that is not positive still means NormalZoom(). The DWGSIZE write-back after this probably still writes S.SheetWidth and S.SheetHeight, which MoveSheet should have set. That needs a look, along with whether MoveSheet handles an unchanged size cheaply.

Tests should cover several cases. A DWGSIZE holding out-of-range values leads to a report and a rewritten file, and the sheet keeps its prior size. A missing file leaves the sheet unchanged. A SCALEVIEW with a bad second value leaves SiteZoom as it was. A zero-sized client still moves the sheet to the stored size. A window shape whose computed height falls outside the side limits leaves the height unchanged. Reopening after a resize should leave object coordinates relative to the sheet centre where they were.